The main window's source has become a catch-all. Besides menus, login, connection, data logging and language, it also fills every label and lamp on the status page, builds and refreshes the alarm tree with its hand-drawn icons, animates the power flow and blinks the alarm-test notice. This makes the window hard to read, and none of the status-page or alarm-tree behaviour can be exercised without a whole main window. Move the status page and the alarm tree into their own units. The window should only compose them, and what users see must stay exactly the same.

Right now MainWindow does a great deal itself. Its anonymous namespaces hold nodeIcon, which paints the red triangle or green disc at device pixel ratio 2. They also hold the two showValue overloads, where the QLabel version grows once to a fixed size with two digits of slack, and numberedChildren. The constructor collects the cell labels and the four lamp rows by object name. refreshStatus then spends about seventy lines copying a StatusView into widgets: it widens edtFW, recolours the TX/RX captions on chLimit, drives lamps bit by bit, and shows or hides the contact 5/6 widgets, the battery group and the CAN frame. buildAlarmTree, updateAlarmIcons and removeAlarmTree keep m_alarmItems in step with TreeViewM. alarmTestMode and blinkAlarmTestNotice run m_noticeTimer with StepNotice, and advancePowerFlow keeps an m_flow state.

Nothing here is broken. It is simply misplaced. Each of these behaviours depends only on the UI widgets, the register image, the model name and the alarm masks, yet it can only be reached through the whole window with its session, hub and engine.

I'll split it along the seams the code already has. A StatusPage object takes the generated ui, the two caption colours and a parent. It owns the lookups, the notice timer, the flow state and the label and lamp writes. Its show(image, modelName) returns the StatusView so that MainWindow can still feed its status-bar panels and the window title, which are window concerns, along with factoryResetVisible and the trend plant. The alarm tree behaviour goes into TreeViewM itself as an AlarmTreeView with build, updateAlarms and removeAll. That widget already exists in the form, so promoting it fits better than wrapping it from outside. The engine signals then connect straight to the tree and the page, and MainWindow's private slots for them disappear. showValue becomes a shared ShowValue because the window still uses it for m_panels, and the page needs it too. m_flowTimer stays in the window for now and calls m_page->advancePowerFlow. blinkAlarmTestNotice stays as a thin forwarder, which I should revisit, since the page's own timer probably makes it redundant.

There are some details I have to preserve. retranslateCodeTexts rebuilds the tree only if it was populated. Without m_alarmItems, I test topLevelItemCount() > 0 instead. That is probably equivalent, because every build starts with a level-0 root, but I'll check that AlarmTreeNodes always yields one. The power-flow order matters: the old code applied the current state and then stepped it, and the page must do the same. closeEvent stopped m_noticeTimer, so the page needs stopAnimations for that. Turning the test mode off has to reset the counter to 0 and hide Lab_Alarm_Test, not just stop the timer. The cells loop indexed v.cells by however many labels it found, and that bound should survive the move. showLinkDown still clears edtDateTime directly, which is fine as long as the page doesn't cache that text and skip the next identical write. ShowValue only compares against the label's current text, so it doesn't cache.

Other changes follow. The header loses the PowerFlow include, the LampPair and QTreeWidgetItem forward declarations, the removed slots and the member lists, and gains a forward-declared StatusPage pointer. The form has to promote TreeViewM to AlarmTreeView. The build files need the new sources, and the alarm tree's data-role flag moves with its code.

Tests should pin down four things. First, ShowValue's sizing: no resize when the text fits, a single growth when a wider text arrives, and nothing done when the text is unchanged. Second, updateAlarms touches only the items whose alarm flag changed and keeps the order from build. Third, the page's lamps follow bit n-1 to lamp n, and contacts 5 and 6 appear only when contactCount is 6. Fourth, switching alarm-test mode off leaves the notice hidden with the counter reset.